When the process runs under a locale whose decimal separator is a comma, such as a German or French one, FormatFloat can write floats with a comma instead of a point. INI files must read the same whatever locale the host has, so floats should always use a decimal point.

FormatFloat handles NaN, infinity and zero first. For everything else it calls snprintf with "%.14e", which gives a mantissa with 15 significant digits and an exponent. It then finds the 'e', reads the exponent with atoi, and reshapes the mantissa. snprintf follows LC_NUMERIC, so under a decimal-comma locale the mantissa comes out as "2,50000…". That comma goes into the output, and the later mantissa handling probably also assumes a point. I could call setlocale around the call or swap the comma back afterwards, but changing the locale affects the whole process and is not thread-safe. Swapping characters afterwards is fragile. std::to_chars with chars_format::scientific and precision 14 gives the same d.ddd…e±XX shape and never looks at the locale. I build the string from buf up to r.ptr, because to_chars does not null-terminate. A buffer of 40 bytes is ample for that form.

The test should set a decimal-comma LC_NUMERIC, trying several locale names and skipping if none is installed. It should check with snprintf that the comma really is in force, then check that FormatFloat(2.5) gives "2.5" and that ParseFloat(u"2.5") gives 2.5. Last, it should restore the "C" locale. ParseFloat may have the same locale dependence, so it still needs a look.